When an update finds a stale chunked file, the updater reads the whole installed copy to work out which chunks it already holds. That is slow on large files. The updater should skip that read when the copy is already known to be the installed release's file. Repair runs must still check every byte.

Today planRun calls planFile for each file that upToDate reports as stale. For a chunked file, planFile calls scanOld, which cuts and hashes the whole installed copy to build its LocalChunkMap. Often that work is not needed. The file-state cache already holds the copy's size, modTime and sha256. If those match what the recorded installed release lists for that path, the chunk offsets can be taken straight from that release's chunk list.

I will give planFile an optional recorded file and build the map from its chunk list, computing offsets from the cumulative sizes. Rather than adding a flag, I will load the installed manifest lazily, so only a stale chunked file pays for reading and parsing it. Under repair, planRun passes null, so nothing the cache says is trusted there.

The copy can be edited with its time restored. Chunks are probably verified when they are read, so a wrong list should cost a fetch, not a wrong byte. That check is already in the chunk-reading path.

The test should cover two cases. For an untouched copy, it expects one object request and no "Comparing" detail. For a damaged copy with its time restored, it expects two requests and a correct final file.